The program's message-box caption "Brookwave" is written out separately in more than one source file, for instance in the play list editor model and in the play list file code. If it is renamed or corrected in one file, the dialogs in the other files keep the old title. All of the program's own message boxes should take their title from one shared definition so they always agree.

At present the play list editor model has its own file-local kCaption set to "Brookwave". Append uses it for the "Unable to Add file" box, and OnAddAll uses it for the "Add all" question. The play list file code has an identical private kCaption for its read and write errors. These are two copies of one fact, so they can drift apart. The natural home for a single copy is the header that already declares ShowMessageBox and the kMb style flags. I will add an inline constexpr string_view there, with a comment saying it is the caption of the program's own message boxes. Both anonymous-namespace copies then go, and every call site refers to the shared name.

Nothing else changes: the style flags and message texts stay as they are, and so does kWavePattern. While I'm in the tests, the helpers that convert between text and bytes are repeated in several test files, and they probably belong in the shared test utilities for the same reason. A test that checks the caption passed to ShowMessageBox equals the shared value would pin this down.